Two table-driven geometry tests are out of line with the project's formatting style. The sphere density cases are laid out by hand with ragged comment alignment, and the cylinder case list runs past the column limit on one line. Both need reformatting to the standard layout so the formatter check passes and later edits stay clean.

In SphereCountsByDensity the cases array puts five entries on one line, then gives the out-of-range density entries (-3 and 40) their own lines with trailing comments aligned by hand. That is not what the formatter produces. In CylinderCountsTwoVerticesPerSideBeyondFour the whole initializer, ending with the {20000, 8 + 2 * 9996, 10000} case, sits on one line that is too long. Both are probably formatter violations, not logic problems.

The fix is whitespace only. I reflow the sphere cases into the formatter's column-aligned grid, three per row, keeping the "below the table: density 0" and "above the table: density 21" comments next to their entries. I break the cylinder initializer after the opening brace. No values, counts or comments change, so the tests assert exactly what they did before. I do not reorder entries or tidy anything else by hand, because the formatter's own output is what has to hold. Rerunning the formatter over the file should give no further changes.